Every report with a signature footer (four columns, each with a dotted line, a title and a role) builds it with its own copy of the same loop. The copies already differ slightly in fonts and alignment. I want one shared definition, so a fix or layout tweak reaches the Kiszabat report and the others together.

Today `addSummaryBand` adds a "ChildBand2" child of height 24 under the summary band and gives it a top-edge frame. It then lays out four columns of `kWidth / 4`. Each column gets a dotted label at 8 pt, a title named qrlN1 at 9 pt and a role named qrlN2 at 8 pt, all aligned with `kCentre`. Finally it calls `shell::FillFooterBand(*this)`. `BizReport`, `TqrpLeltar` and `TqrpAnyagKarton` repeat this with small font differences. I am moving it into `shell::AddSignatureBand(parent, widthMm, fonts)`. The dots and title fonts are optional there, so Biz keeps the default fonts and Leltar sets only the title. The role font stays fixed at 8. The helper returns the band, so this report can chain `setFrame(Qt::TopEdge)` instead of the helper growing a frame option for one caller.

The helper centres with `Qt::AlignHCenter | Qt::AlignTop`, so I should check that `kCentre` in this file means the same, or the labels shift slightly. The helper fills the footer through `parent->report()`, which should be this report, probably. A test should pin down the label names qrl11 through qrl42, their positions and font sizes, the top frame, and that the footer still gets filled.